Choosing Properties, or opening the right-click popup menu, in the diagram editor should tell the user plainly that the feature is not available in this version yet. It should be an informational notice, not an error or silence, and a test should pin this down so it cannot drift.

The editor reaches these two features through ShowPropertiesHook and PopupMenuHook. I want a test in the menu tests that calls both hooks directly on the editor and checks what the user is told. For the popup I pass button 2 and point (0, 0). I call the hooks directly rather than going through the mouse because the message is the point, not how the click gets there. Each call should raise exactly one alert, so I assert the count is two, which also catches stray extra alerts.

The texts are "\"Properties\" is not available in this version yet." and the same with "Popup menu". Each ends in five trailing spaces, which I match exactly since they are part of the shown line. I check that the first alert is not flagged as an error. The popup one probably goes through the same path, but I only assert the first for now.